Session closures are retried later only when they fail with a connection error. Today a database that is shutting down, has crashed, or is still starting up does not count as a connection failure. Those closures are simply lost when they should be retried once the server is back.

Right now isConnectionFailure only checks whether the SQLSTATE starts with "08". The session controller now depends on this predicate: when encerraSessao catches a DbError with a connection-failure state, it queues the session id for a later retentaEncerramentos sweep. A server that is going away or not yet up reports class 57 codes instead. These are 57P01 for admin shutdown, 57P02 for crash shutdown and 57P03 for cannot connect now. A closure hitting any of them is rethrown and never queued. I am adding exactly those three codes. I am not matching all of class 57, because that class also covers things like a cancelled query, and that should not be treated as "server away, try again later".

The comment should note that class 08 also covers a connection the client library sees break. Other callers of isConnectionFailure probably exist and will now treat these codes as connection loss too. That needs a look. Tests should pin each of the three codes as true, an "08" code as true, and a nearby code such as 57014 and an unrelated state as false.